Judging a large list of calendar items against exclusion rules and keywords is slower than it should be. Each set of exclusion tests builds a descriptive name string for every rule and keyword as soon as it is made, even though most sets judge only a few items and never need those names. Each answer is also kept under that string inside the item's texts. Callers that judge thousands of items need to reach each test one by one and keep its answers themselves. A test's name must stay the same across rule changes, so that kept answers remain valid.

Today the `ExclusionTests` constructor prepares each enabled, valid rule and formats a name for it: "rule", then the field, comparison and case flag as numbers, then the pattern. It also appends a "word " name for each case-folded keyword to `m_keywordTests`. `anyRuleMatches` and `anyKeywordMatches` go through `texts.answer(name, …)`, so every check hashes or compares a string against the answers the `OccurrenceTexts` remembers. That is two costs on the hot path: string building on every construction, whether or not any item is judged, and a string-keyed lookup on every test of every item.

I want the tests to be addressable by index, rules first and then words. `count()`, `ruleCount()`, `matches(test, texts)` and `name(test)` give that. The caller can then hold an array of answers per test, one entry per item, and index it directly, with no strings involved. `name` builds the string only when asked, in exactly the old format. That matters because the names are what let answers survive when the rules around a test change. So the `Rule` keeps the pattern as written (the rule's own `pattern`, not the normalised one it compares with) in a `written` field in place of the prebuilt `test`. `m_keywordTests` goes away. The per-field keyword search moves into `keywordMatches(k, texts)` so the loop and the indexed path share it. I keep the any-matches helpers, now plain loops with no memo, because `deliveries` and `exclusionReason` still use them for one-shot judging.

The index mapping needs care. Any index at or past `m_rules.size()` is a keyword at `test - m_rules.size()`, and both `name` and `matches` must use that same split. Disabled or invalid rules are skipped before indexing, so indices count only prepared rules. The name for a keyword uses the folded form, as before. On the calling side, `SourceVerdicts` has to switch to its own answer arrays and `AlertRules::exclusionReasonGiven`. `OccurrenceTexts::answer` and `rememberAnswers` probably lose their callers and still need a look.

A test should check that names are identical to the old format for a rule, with and without case sensitivity, and for a word. It should check that `matches(i)` agrees with the old behaviour for each rule and keyword, and that the ordering is rules then words. It should also confirm that disabled rules do not take an index, and that the any-matches helpers return the same verdicts as before.